The check command still speaks only English, even where the rest of the command-line tool is being made to follow the user's language. Its summary and help footer, the failures it throws, the size-and-records line, every problem it reports and the closing count are all built by gluing English pieces together, so translators cannot render them. I want every message check prints to be translatable as a whole sentence, with plural forms handled properly. I also want the output to stay printable when names or file names carry odd characters. Nothing else about what check reports or its exit codes should change.

Today CheckCommand passes plain English literals to Command for its summary and footer. It prints its findings with printf and strings built by concatenation. The first line is "%s: %llu bytes, %d records", always plural. Each record's problem starts from a fragment, `which`, made of "record N: the " plus "location" or "name". Both the length-byte warning and the control-character warning are then appended to it. The repeated-name report, the odd-record damage note and the partial-record note are spliced together the same way. The end count picks "problem" or "problems" with a ternary. A translator cannot work with any of this: the fragments have no fixed word order, and an English-only singular/plural switch does not fit languages with more forms.

The fix is to give each message one whole-sentence source string with numbered placeholders. The descriptions go through `_()`, and the formatted messages through `tr` with {0}, {1} and so on, as the other commands now do. The obvious shortcut would be to keep `which` and translate only "name" and "location". That is exactly what breaks in inflected languages, because the noun's form and the possessive depend on the rest of the sentence. So I keep a `location` flag and the record number, and choose between two complete sentences for each of the two per-record warnings. It repeats some text, but each sentence then reads naturally on its own.

Plurals go through `trn`. For the problem total the count is `problems` itself. For the first line the singular and plural forms follow the record count (`storageCount`, cast to unsigned). The byte count sits in the same sentence but cannot drive the plural too, so I add a TRANSLATORS comment saying {1} is the size in bytes and that its word may need a form that fits any number. One consequence in English: a catalogue with one record now reads "1 record" instead of "1 records". That is a deliberate correction, and a test should expect it.

Printing changes as well. Instead of printing pieces with %s, I route every output line through one small lambda that runs `printable` over the finished text and adds a newline. `report` builds on it by prefixing the file name and counting the problem. Because the whole line is cleaned at the end, the repeated-name message can pass the raw UTF-8 from `windows1250ToUtf8` into `tr` and skip calling `printable` on each name. The file name, which was printed unfiltered before, now passes through `printable` too. A translation that happened to contain a control character would also be neutralised.

The two failures change as well. The missing-catalogue error becomes a `tr` string. The read error takes `reason(e)` rather than `e.what()`, matching the shared catalogue reader. That function is probably where an IoError's text gets localised, and its exact behaviour still needs a look. This file needs `Messages.h` included. The other commands and the shared helpers are moving to the same `_`/`tr`/`trn` calls, so the message catalogue must collect these new strings, including the literal "31" kept inside the length-byte sentences.

Tests should pin down several things. Under the untranslated locale, each report line must keep its wording and the record numbers must still come from `r / 2 + 1`, `later + 1` and `first + 1`. The first line must be singular for one record and plural otherwise, and the closing line must be singular for one problem. A name or file name holding a control character must come out escaped by `printable`. The exit codes must stay Ok when nothing is found and Problems otherwise. One test with a message catalogue loaded should show a per-record warning translated as a single sentence for both the name and the location case.